The plugin client keeps service proxy responses keyed by uuid or by "service.method", and it keeps scheduled calls that the host has not run yet. Neither diagnostics nor tests can see what is in those tables. As a result, overwrites, drops and leftover timers go unchecked. I want a read-only view of what is kept and what is still outstanding, so the existing tests can assert on it.

Today PluginClient stores incoming proxy responses in receivedResponses_ under serviceProxyLock_, and pending host-scheduled calls in scheduledCallbacks_ under scheduledLock_. Nothing public reads either table. The existing test can only deliver events and hope, and a missing async handler is visible only as a log line. I could make a test class a friend or expose the maps themselves. Handing out references would let callers hold them after the lock is released, though, and handlers may run on host threads. So each accessor takes the matching lock and returns a copy: an optional response for one key, the count, and a vector of outstanding ids. The ids probably come from an unordered_map, so I sort them ascending to make test expectations stable. That needs <algorithm> and <vector>.

The tests should pin down that a second response with the same uuid replaces the first, so the count stays at one. A method-keyed response should land under "a.b" and not under its uuid. An async response with no registered handler should leave the count unchanged, store nothing under "x.y", and log the "Could not find registered handler" error. Scheduled-call tests, such as the zero-second timer rescheduling with delay zero, can then check which ids remain outstanding.